When a measurement or calibration run ends, the main window re-enables its controls in its own way. The frequency resolution box, the channel buttons and the command buttons can then end up in a different state from the one you get by picking the same measurement type or view. The controls should come back exactly as a type or view change would leave them, so the window never offers choices the current type and view don't allow.

Right now LabelShow works out a locked flag from Measure, run_.CalibrationRun and calibrating_, stores it in commandsLocked_ and calls showCommands(). It then sets the device, type, averaging and both optChannel buttons to !locked. When locked, it disables cmbFreqRes, cmbDisplay, mnu48k, mnuRange and mnuTimeChk and returns. When unlocked, it computes its own rules: mnu48k depends on the output device not being run_.TestCdIndex, cmbDisplay depends on TimeViewOnly, and cmbFreqRes depends on TimeViewOnly, FixedFineGrid and the display index. The channel buttons are simply switched on. That is a second copy of logic the type and view handlers already own, and the copies differ, at least for the channel buttons. So after a run the window can disagree with what the type and view allow.

Rather than patch this copy to match, I'll move the resolution, channel and command handling into one helper and call it from LabelShow and from the type and view handlers. LabelShow keeps only what is its own: the input and output devices, type, averaging, cmbDisplay and mnu48k, which I can write as free && condition. I'll also drop the early return so the locked case goes through the same helper too. That means the helper must honour commandsLocked_ and keep everything off during a run. I still need to check that it does, and that the type and view handlers call it. mnuRange and mnuTimeChk stay off while locked and are left alone when unlocked, as today.

A test should pin down a few things. During a measurement or calibration, every control stays disabled. After a run, the resolution box is off for TimeViewOnly and FixedFineGrid types. The channel buttons and commands should match what a fresh type selection gives.